The window is slow to appear at start-up. One cause is the record panel. Its drive box, directory list, file list, captions, four text boxes and RETURN button are all built as soon as the board view comes up, and the drive and directory lists are read from disk straight away, even though most sessions never open the panel. Start-up should not pay for a panel that stays hidden. The panel must still look and behave the same when it is opened, and through the control accessors.

At present the RecordPanelWidgets constructor makes every control. It hides them with show_browser(false, false, false) and show_panel(false). Then it calls fill_drives() and set_directory(QDir::currentPath()), which enumerate volumes and read a directory before the window can show. The accessors drive1(), dir1() and so on are const and return the member pointers directly. That only works because everything already exists.

I plan to move the widget creation into a private create() that returns early once drive_ is set. The members start as nullptr, and labels_ is zero-initialised, so that early check is valid. I also considered keeping the controls eager and only deferring the filling, but building the widgets is part of the cost too. So I defer both. The accessors stop being const and call create() first. Then the window and the tests still get real widgets by name.

The constructor keeps only path_ and dir_path_, set to the current directory, and the layoutChanged connection. place() has to return when nothing exists yet. show_browser and show_panel must not create anything just to hide it. When the browser is first shown with any list visible, a new filled_ flag triggers fill_drives() and set_directory(path_) once. text() should return empty before creation. The other overrides, set_directory and refresh_files in particular, still need a look for null use.

A test that calls set_directory now needs show_browser(true, true, true) first, so that the lists exist and are filled.